The main menu now has a daily challenge entry directly below New Game, but the scripted menu walks still expect the old order. Any walk that moves down from New Game by keyboard or pad, or that counts steps to reach High Scores or Options, now lands on the wrong item. Nothing yet checks that the daily challenge can be opened from the menu when the online service is down and left again. The walks should follow the new menu order and cover that round trip, by keyboard, so that navigation regressions show up.

The walks table describes each scripted trip through the menus. Each walk has a name, a starting point, a service state and a list of steps such as shows, focus, press, tap and choose. Several walks start from "newgame/mainmenu" and move down with SDLK_DOWN or the pad's d-pad. They expect one step to reach "highscores/mainmenu" and two to reach "options/mainmenu". The main menu now has "daily/mainmenu" between New Game and High Scores, as the companion list of main menu commands shows. So every count of downward steps is now one short.

I fix each affected walk by adding the step and checking where it lands, not by just bumping the count. The keyboard walk "high scores and back by Esc" and the pad walk "high scores and back, by pad" each gain a focus on "daily/mainmenu", then a second down move, before they expect High Scores. That pins the new order exactly. Otherwise a reordering that happened to keep High Scores two steps away would still pass. "options and back, by pad" has no focus check between its taps today, so I add a third d-pad tap and keep its final check on "options/mainmenu". Walks that reach an item through choose(...) find it by name and need no change.

The MenuFocus test ThePointerHidesTheFocusAndTheFirstKeyShowsIt presses down once after New Game and then moves the pointer. I add a second press so that focus ends where it did before, on the High Scores entry. That keeps the test about pointer and keyboard focus and not about which item happens to be second.

For the new coverage I add a walk with service::stopped that starts at the menu. It moves down to "daily/mainmenu", presses Return and expects "Daily_Panel". Focus there should be on "daily_menu", which is now one of the default choices, the panel's way back. Return on it should bring back "MainMenu". I drive it with press rather than choose so it also checks that the daily entry is reachable by keyboard. I place it straight after the online walk that enters a name and location. The daily panel probably logs in at once with whatever that walk left behind, so its place in the table matters, and I say so in a comment. Whether that earlier walk runs against a stopped service too still needs a look. The walk should still hold if the daily panel stops relying on that state.

On returning, I expect focus on "newgame/mainmenu", not on the daily entry. That is the edge worth pinning down. The High Scores and Options walks come back with focus on the item they left from, but this trip apparently does not. That is probably because the main menu is built afresh after the panel. The test should record this outcome as it is, so any change to it is noticed.

Other files change along with this. The content test lists "Daily_Panel" with "daily_practice", "daily_watch" and "daily_menu", and "Daily_Leave_Dlg" with its yes and no buttons. The default-choice table gains "daily_leave/no" and "daily_menu". My walks rely on the last of these, because it gives the panel its initial focus. The leave dialog and the practice and watch buttons get no walk here. Covering them would need a running service or a daily game in progress, which is better done separately.